Folder listings from the view engine and the font library share type names but are separate records. A handle opened by one library cannot be read or closed by the other. Either library's handle should work with both, in both directions.

Today the font library's header declares API_DIR and API_FILE only when DORNE_PLATFORM_H is not defined. That way a source including both headers sees one declaration. But the engine's platform layer defines its own API_DIR (a wrapper around a DIR pointer) and its own open, read and close. The font library's listing record is probably built differently. So the shared name only hides two incompatible records, and passing a handle across libraries would misread it.

I'll make the font library's header the one owner of both types, with no guard. The engine's header will include it instead of declaring the types. apiOpenDir, apiReadDir and apiCloseDir will forward to the ftApi functions, and the engine's DIR wrapper goes away. I'm forwarding that way and not the reverse so the font library doesn't depend on the engine. Keeping two struct definitions that merely agree would be fragile.

The engine's existing test expects zero or null for failures, for example apiCloseDir(nullptr) returning 0. I still need to check that the ftApi functions give the same results. A new test should open a temporary folder with one library, read and close it with the other, both ways round, and expect ".", ".." and the single file.